There is no way to see an engine's view of the position on the board. Players want an analysis pane, switched from the menu, that shows a running evaluation and best line for whatever position is shown. It should follow moves, take-backs and replay steps, and never show a stale line.

The constructor of Table already sets up several timers: autoPlay_ at 1000 ms, and greeting_ as a single-shot timer. Run dispatches each Cmd to its mnu handler. Nothing dispatches an analysis command yet, and nothing throttles how often a pane is refreshed. An endless search sends info far more often than the pane needs to change. So I add a single-shot QTimer, analysisPublish_, with a 250 ms default. It is wired to publishAnalysis in the constructor. analysisInfo holds only the latest pending info, and the timer pushes it out a few times a second.

SetAnalysisInterval lets a test shorten that interval. In Run I route Cmd::mnuAnalysis to mnuAnalysis, which toggles a separate engine process, so the opponent engine is not disturbed. A test should pin down three things: the toggle, that the pane clears at once when the position changes, and that publishing is coalesced rather than done on every info.